The test fixture for script runs cannot answer questions about the process environment, and it has no registry for a run to use. Runs now need both, through the platform and the run services. Tests must be able to set environment variables and a fake registry so that scripts using them can be checked without touching the real system.

The platform interface is gaining two environment calls. One looks up a variable and returns the name between percent signs when it is undefined. The other lists every "NAME=value" entry in order. The run services are also gaining a registry reference. FakePlatform implements every pure virtual of RunnerPlatform, so it has to override both environment calls or it will no longer compile. RunFixture builds the services handed to RunScript, so it needs a registry to pass in. I am giving FakePlatform a plain ordered vector of name/value pairs that tests fill directly. Lookups compare names in ASCII lower case, the way Windows treats environment names. Both calls push the guards currently held onto guards_held_by_file_calls, like the other file-style calls, so tests can check that redirection guards are respected.

For the registry, RunFixture owns a FakeRegistryAccess and exposes a RegistryAccess pointer that defaults to it. This follows the existing installer_services pattern, so a test can swap in another implementation. Tests should pin down several things: a case-insensitive match, the percent-wrapped fallback for an undefined name, the order of the entries, and the guards recorded for each call.